The memo's two skinned scroll-bar setters, vertical and horizontal, are near-identical copies that differ only in which bar slot they fill and which scroll message they send. Any fix made to one can easily miss the other. I want one shared path for both, with no change in behaviour. Each bar should move the memo only along its own direction, and either bar should stay replaceable or removable.

Today `SetVScrollBar` and `SetHScrollBar` each do the same steps. They store the bar in their `TsfLinkedBar` member (`m_vbar` or `m_hbar`) and return early on a null bar. They reset the bar with `SetRangeAndPosition(0, 0, 0, 0)`. They install an `OnChange` lambda that calls `Perform` with `MakeScrollWParam(SB_THUMBPOSITION, Position())` and then `Invalidate()`. Finally they call `SyncBars()`. The only differences are the member and `WM_VSCROLL` versus `WM_HSCROLL`. I'll move this into one private helper that takes the linked-bar reference, the bar and the scroll message, and the lambda will capture the message by value. The two setters become one-line forwards, and the helper needs a declaration in the class. I could work out the message from the bar's `Kind` instead, but the direction belongs to the slot the bar is put in, not to how the bar is drawn, so I'll pass the message explicitly.

The null-bar path still stores null and returns before touching anything. Whether the old bar stops driving the memo after it is unlinked or replaced probably depends on what `TsfLinkedBar::Set` does with the previous bar's handler, so I still need to check that. A test should put both bars on one memo with long unwrapped text. It should check that the horizontal bar is enabled and its `Max` matches `GetScrollInfo(SB_HORZ)`. It should check that each bar moves only its own editor scrollbar. Finally, after unlinking, the old horizontal bar should have no effect and a replacement bar should take over.